The deflate compressor can write a corrupt stream when a lazy match is still pending at the moment the window slides. If the match was found just before the slide and is emitted just after it, its start now lies below the new window base. The encoded distance then comes out wrong, and the output no longer inflates back to the input. This hits ordinary files larger than the window at the levels that defer matches. Compression must round-trip exactly at every level. A regression test should build this exact situation and check that the output inflates back to the input.

When `slide()` runs, it copies the upper half of the window down and rebases every position by `kWSize`. For `strstart` and `blockStart` it subtracts directly. For `matchStart` and `prevMatch` it clamps with `std::min`, so a position below the new base becomes zero. That clamp is exactly wrong for a lazy match that is still pending. At the lazy levels, a match found at one position is held back while the next position is tried, and it is emitted one step later. If the slide falls between those two steps, `prevMatch` may have pointed below `kWSize`. Clamping it to zero changes the distance the emitter computes, so the stream refers to the wrong bytes.

The clamp probably exists to keep these positions from wrapping. Those fields are unsigned, though, and the distance is derived from them with unsigned subtraction. If I let the position wrap instead of clamping it, the difference from the current position is still correct modulo the type's range. So the simplest fix is to subtract `kWSize` plainly, the same way `strstart` already is, and to leave a comment saying the wraparound is deliberate. The alternatives are to postpone the slide while a match is pending, or to carry the distance instead of the start. Both touch more of the loop for no gain. I still need to confirm that nothing else reads `matchStart` or `prevMatch` as an index before the pending match is flushed.

The test has to hit the case exactly, not by luck. With the first read capped at 65535 bytes, the slide happens at position 65274. So I plant a six-byte marker at 32767 and again at 65273, giving distance 32506, the farthest allowed. I flip the byte before the near copy so that no match can start one position earlier. The filler is reduced below 0xF0 so the marker bytes occur only twice.

The chain head for the marker's hash must still be the far copy when 65273 is reached. I therefore recompute a three-byte hash over the range between the two copies and skip any seed that clashes. That hash should mirror the compressor's own, and I need to check that it does. The test runs levels 4 through 9, probably the ones that use lazy matching, and checks that zlib inflates each output back to the input. It also asserts that at least one seed was usable, so the case cannot silently go untested.